Debug log file names should be built from the temp directory that the system-info helpers report, so that all temp-path lookups in the project agree. Very long temp paths should still yield a complete, untruncated log name.

Right now `debugLogName` formats `platform::tempFolder()` plus a hard-coded backslash and `orvo_dbg_log_%d` into a single 1024-byte buffer via `snprintfChecked`. I want the folder to come from `getTempPath` in utils/systeminfo.h instead, which probably matches the temp-path source used elsewhere. That helper writes into a caller-supplied buffer, so I give the folder its own 1024-byte array. Sharing one buffer would mean a long temp path leaves no room for the file-name suffix.

The output buffer becomes 1100 bytes, so a folder near 1024 characters still fits. The extra 76 bytes cover the separator, the `orvo_dbg_log_` prefix, any int's digits and the terminator. I keep the backslash and the format string exactly as they are. I still need to check how `getTempPath` behaves when the path exceeds its buffer, in particular whether it always null-terminates, and what `snprintfChecked` does on overflow.

A test should pin down two things. The returned name should start with the `getTempPath` result and end in `\orvo_dbg_log_N` for several values of n, including negative ones. It should also cover a long temp directory.